The bundled help page on Scenarios can silently fall behind. Nothing checks that it mentions every bundled Scenario or every destination format in the Convert To list. So when someone adds a Scenario or a format, the help can leave it out and nobody notices. I want the test suite to fail whenever the help page stops naming any of them.

The scenario tests already check that the bundled Scenarios are well formed and load as stored. No test reads the help resource `:/help/scenarios.html`, though, so the page and the lists in code are not tied together. I plan a new test in the `BundledScenarios` group. It opens the page and collapses whitespace with `simplified()`, so wrapped HTML text still matches. It then checks two things. Each name from `bundledScenarioNames()` must appear as `<i>name</i>`, which matches the page's styling for Scenario names. Each entry from `ScenarioEditorModel::listEntries(ScenarioField::ConvertTo)` must appear by its leading word.

Format entries probably carry a description after " - ", so I take only `section(" - ", 0, 0)`. I match that word with an escaped, `\b`-bounded regex, so a short name can't pass by sitting inside a longer one. The page probably needs updating to satisfy this. I also pin a few exact phrases, such as "Quality: high (CRF 20)", "H.265/HEVC" and "FLAC (lossless)", so key wording doesn't drift. The test needs `<QRegularExpression>` included.